A B-spline path file can ask for an enormous Resolution or a high PolynomialDegree, and the path walker then tries to honour it. A single bad or fuzzed file can allocate huge sample arrays or run the sampler for a very long time. Such files should be refused up front with a single Warning naming what was too large. Reasonable smooth paths must keep working exactly as before.

Today the path-file constructor copies Resolution and PolynomialDegree from the parser and adds every point. Each AddPoint rebuilds the spline. BuildSpline bails out only when m_resolution is below 1, so a value like 2147483647 is sized into the samples. The B-spline's cost grows polynomially with its order, so a degree of 24 or 30 on 60 points is slow as well. A smooth on-screen path needs a few hundred samples and a degree of 3 or 4. I'll add public caps, kMaxResolution = 4096 and kMaxPolynomialDegree = 16, with a helper that describes what is past them.

The constructor checks the caps only for kBSpline. Straight paths take no samples, so their settings don't matter. A refused file logs one Warning naming the file and every limit exceeded, then returns before adding points, which also avoids repeated rebuilds. BuildSpline needs the same guard because the numeric constructor bypasses the file check. Tests should cover several cases: a huge resolution, high degrees, both limits together, and values exactly at the limits, where the file is taken and yields 4096 samples. They should also check that a straight path with extreme settings is still taken.